When the figure dialog is opened on a figure that has already been put down as a layer, changes made in the dialog should show on the page right away. The page should be redrawn with each change, and the working element over it should follow. Cancel must leave the stored layer and the page exactly as they were, and the dialog should stop targeting that layer afterwards. This behaviour needs test coverage so it does not regress.

The existing figure-dialog test only covers the working figure: it opens the dialog with E3Click and checks the value the dialog shows. Nothing checks the path where the dialog edits a stored layer. That path has to redraw the page image live, and on reject it has to roll back both the layer's Figure data and the pixels. I'll build the case from the public steps. The first K1Click starts a figure, which I set to 100,100 sized 80 by 60. The second K1Click commits it as layer 1 and starts a new one, which I move to 400,400 so it lies clear. I assert that Layers[1].Existence is 1, so the test fails loudly if setup goes wrong.

Inside the dialog I switch to the circle item. A circle leaves the corners of its box showing the page, so the pixel at (1,1) of the captured region must differ while the dialog is open. After reject, three things should hold: BoxType is still 0, the page region equals the earlier copy exactly, and the form's dialog target is back to 0, so the next E3Click edits the working figure again. Comparing whole images is stricter than spot pixels and catches partial restores.

The dialog's header now lives under document/forms, so this file's include has to follow it, as the other users of it do.